The history and compare windows reach the change recorder through process-wide static calls. That ties them to one global history and makes them hard to test or run with a separate store. They should work with the history that their owner hands them, the way the main window does.

Today HistoryWindow::open and its constructor take only a path, or a design and a file. Everything then goes through static ChangeRecorder calls: noticeOutsideChanges, afterRecordings and store(). HistoryLimitRow is built without a recorder. The main window is also to hold a DesignHistory and pass it to TextSide, CommandStates and DesignOperations. So I'll make the history window take a DesignHistory reference too, keep it as m_history, and reach the recorder through history.recorder(). I'm storing a reference, not a pointer, because the window is never without a history. The owner must outlive the window, which is probably true for the main window's DesignHistory, but I still need to check that.

The reload lambda captures the recorder by reference, since it is called back after recordings finish. The comparison task on the thread pool instead takes a copy of the store's shared_ptr. That way it never touches the recorder off the main thread.

CompareWindow gets the same treatment. Its CopyToDesign calls and DesignComparer also need the history. Every caller of open needs updating. Tests should build a window with its own DesignHistory. They should check that the versions listed come from that history's store and that outside changes are recorded into it.